Callers can read an image's size from its header, but they have no way to get its embedded ICC colour profile or its orientation. That matters when displaying or converting AVIF and JPEG XL files correctly. A header-level way to ask for this information is wanted, with the same size checks as the existing header read.

The header declares readImageHeader and readImageFile, and neither returns the ICC profile or orientation. For AVIF and JPEG XL, the readers (readAvifMetadata, readJxlMetadata) can already pull these out of the file's header. I'll declare a path-based entry point beside readImageHeader with the same default maxPixels of kMaxImagePixels. It dispatches on the detected format and returns a default ImageMetadata (no profile, orientation 1) for the other formats. Making unsupported formats give defaults, rather than an error, keeps callers simple.

Since it checks the image as readImageHeader does, the limits need care. AvifRead currently passes the caller's maxPixels straight to libavif as imageSizeLimit and imageDimensionLimit. That makes libavif's own error surface instead of the shared message. I'll pin libavif at kMaxImagePixels and let the common check enforce a lower caller limit. Tests should cover a lower maxPixels producing the usual message for AVIF, correct profile and orientation for AVIF and JPEG XL, and defaults for other formats.